After a save, each front end decides on its own whether to show the "save failed" warning or the "characters replaced" warning, so the same logic lives twice and can drift apart. The warning chosen after a save should be decided once, shared by every front end.

Today cmd_save_Click calls write_sentences and then branches on saved.error. On error it warns through save_failed_warning with the reason from reason_for and returns. Otherwise it builds characters_replaced_warning from saved.replaced, the code page and saved.first_sentence, and warns only when the text is non-empty. The Qt front end's cmd_save_Click does the same branch, with its reason taken from the error message. I want the choice made in one core function that takes the Saved result plus an already-translated reason. Each front end then only supplies its own wording for the error and shows whatever comes back.

The reason has to be computed before the call. Here I only call reason_for when saved.error is set and pass an empty string otherwise, because reason_for probably expects a real error. The Qt side can format the message unconditionally. The header needs to see Saved, so it must include numbered_file.h. A test should check three things: an error yields the failure text even when characters were replaced, a clean save with replacements yields the replaced-characters text, and a clean save with nothing replaced yields an empty string.